On a first start, the cache directory is created by something else before the host looks at it, and it is open to others. The cache directory has to be private before anything is written into it. That includes Mesa's shader cache, the chat's pictures and media, and the update's downloaded installer. If the directory cannot be made private, the user should see a clear log entry saying so.

Today main goes from the single-instance check straight to constructing QGuiApplication. Nothing sets up the cache directory beforehand, so whatever writes there first creates it with default permissions. The test's old expectation was Qt's on-disk QML cache (qmlcache). That is why the directory could be open to others. The fix has to come before the application object. From then on other threads may read the environment, so steering the cache location afterwards, probably through environment variables, would race. I'm putting a confine_caches() call in the new vorn/host/caches.h, run before QGuiApplication. It returns an expected-style result. On failure I log an error through host_log() with cache.error(). The log says Mesa's shader cache is off and that pictures, media and the installer may not be kept. After that the app carries on rather than exiting.

The UI test changes too. It stops waiting for qmlcache to appear, since the screens' QML is compiled into the UI library. It gains a launchConfined helper that runs vornvpn in a private mount namespace. That helper lets a test check that the cache stays private, and it should also cover the unusable-directory path.